When /o and /i name the same file, even through another path or a link, the save runs first and overwrites the new ROM file, so the old BIOS is programmed back. That command line should be refused with usage. Ctrl-C before erasing should stop cleanly, and runs should not overlap.

Today main parses the options, shows usage on failure, then passes the help exit before it reaches raise_io_privilege. Nothing compares the save target with the input. Stop signals are only blocked later, around programming. I am adding save_differs_from_input to the usage check, after parse_options, since it reads the parsed names. It compares the names and then the stat device and inode, so a hard link or another path is caught. If the output file does not exist yet, stat fails and the run goes on, which is correct. The check is skipped when there is no save or no input.

I call catch_stop_signals at the very start, not hold_stop_signals. A stop before the first erase should end the run in order with the flash untouched, and blocking from the start would prevent that. I open the standard descriptors before anything else, probably so a file the run opens cannot take descriptor 0, 1 or 2. I take the run lock after the help exit, so showing help needs no lock, and before raising privilege. Tests should cover the same name, a hard link, a save without input, and the usage exit code.